The gathering of scalar channels and of array variables into columns lives in two separate classes. Each has its own code that picks its variables, checks that they fit the record, splits the columns into groups of about kGroupBytes and allocates them. The two copies can drift apart, and any fix to one has to be made in the other by hand. I want one shared gathering path that both use, with the grouping, sizing and results they produce today.

Today ChannelGather::prepare walks the variables and skips any with count != 1. It calls check_fits on each one left, then works out align_up(column_bytes(...)). A group closes when it is already non-empty and the next column would take it past kGroupBytes. After the loop the last open group closes, then allocate_grouped places one Column per ColumnSink. ArrayGather declares the same surface: bytes_needed, prepare, empty, sinks and finish. It keeps its own vector of ArraySink and its own group_ends_, so the logic is probably a near copy. The only real differences are which variables a gather takes, how many bytes each column needs and how a block is gathered. I plan to lift the loop into a class template in core/gather.h. It will be driven by a sink type that supplies takes, column_bytes and gather, over a common VarSink base that holds the variable, the byte count and the placed column. ArraySink then shrinks to those three members. ArrayGather stays as an alias, so callers keep compiling.

Some edge cases must come through unchanged. A single column larger than kGroupBytes still gets a group to itself, because of the group > 0 test. No empty group is ever emitted, and with no matching variables there are no groups at all. The scalar check_fits uses element_size, so I need to see how the array path checks fit and keep each kind's own check. The fuzz check should become one helper for channels and arrays. It should pin down file order, that no group is empty, that the channel count matches, and that each column holds exactly column_bytes.